Start-up scripts that call Entity.CreateClass for every class now fail when the build lacks one. The missing class's global is nil or NULLENT, and the call raises an argument error. A null procedure should be a quiet no-op. Any other value that is not a published procedure should still be refused.

Entity_CreateClass currently reads argument 1 as a procedure only when it is light userdata. In every other case proc stays nullptr. The check `!proc || Published().count(proc) == 0` then calls luaL_argerror with "not a class procedure the program published". So an absent argument, nil, and a null light userdata (what NULLENT and the global of an unbuilt class probably evaluate to) all hit the same error as a stray address. Because of this, one script cannot name every class across builds.

I'll take lua_type once. Before any other checks I return 0 for LUA_TNONE, LUA_TNIL, or light userdata whose pointer is null. I won't simply drop the `!proc` test, because strings, tables, numbers and functions must still be rejected, and so must unpublished addresses, which must never be called. The test should move nil and NULLENT out of the rejected list. It should assert that CreateClass with nil, NULLENT, and an undefined global returns without error. It should still reject the other values, with no stray calls.